When a patient's wound is set up, the wound banner and title are written straight to the engine's debug channel. This output should follow the project's shared convention for developer-only diagnostics, so it is gated and formatted the same way as other developer messages instead of going straight to the engine.

In SetUpWound, after the row in WoundTypeTable is picked (it falls back to WOUND_EVISCERATION when IsWoundRow fails), the code calls engineRoot->DebugPrint twice. The first call prints a fixed "---- Patient Wound ------" header and the second prints row.title. Each call wraps its text in a std::string. This skips whatever shared developer-output path the shell has. Such output should probably be routed, and perhaps gated, in one place.

I am switching both calls to DeveloperPrint, which comes from shell/developer_output.h. The fixed header can be passed as a literal. I keep std::string(row.title) for the title, since row.title may not be a std::string. I still need to check which argument types DeveloperPrint accepts, and whether it only prints in developer mode. The side logic that follows, ReadSideLine and DecideSide, stays as it is. A test should check that both messages still come out, in the same order and with the same text, whenever developer output is enabled.